The durable folder's file-creating method is called `CreateFile`, but it refuses any name that is already taken, links included. Callers can misread it as "create or overwrite". The name may also collide with a platform `CreateFile` macro. Give it a name that says it only makes new files, with unchanged behaviour.

`ReplaceParadoxFiles` calls `folder.CreateFile` twice: once for each work file, with `mode | 0600` and flush on, and once for the marker's work file, the write that acts as the commit. Both depend on the create-only rule in the header comment. The call returns false when the name is taken by anything, and the file already there is left alone. Otherwise a stale work name could be written through. The name `CreateFile` does not say this. It is also probably a macro on some platforms, and a macro would silently rename the member. I could work around that with an undef or a comment at each call site. Renaming to `CreateNewFile` fixes both problems at the source.

This is only a rename. Arguments, the plain-name check and the failure handling through `fail` all stay the same. The declaration, the definition in `TDurableFolder`, every caller here and the tests that exercise link and bad-name refusal need the new name. Other callers probably exist and still need a look. The existing tests already pin down the behaviour that matters. Creating over a link or dangling link fails, names like "../escape" or "a/b" are refused, and a new file keeps its 0640 mode. They should keep passing under the new name.